The SPED file checker takes far more memory and time than the file it reads. Every line is copied into its own UTF-8 string, and then each of its fields is copied again into a separate string. A month's file has hundreds of thousands of lines, so a large file costs many times its own size before any rule runs. Checking such a file should cost little more than its bytes. Every rule must still see the same records, codes and fields, and report the same findings, including for lines with accented Windows-1252 text.

Right now ReadRecords builds a std::vector<Record> with one entry per line. Each Record owns a std::string text, which is either a copy of the raw bytes or the output of Win1252ToUtf8, plus a std::vector<std::string> f from SplitFields and a std::string code. SplitFields reserves its vector once per line, but it still makes one string per field. For a whole month of lines, these copies cost much more than the file itself. Most of them are never read, because a rule only looks at a few fields of the records it cares about.

The bytes are already held for the whole check, so a record can be a view into them. I will make text a std::string_view. The only line that needs storage of its own is one with a byte at or above 0x80 when the file is not UTF-8. Its converted copy goes into a std::deque<std::string> owned by a new Linhas object. The container is a deque, not a vector, because push_back on a deque never moves existing strings, and a moved short string would leave views pointing into a dead buffer. Linhas can be neither copied nor assigned, for the same reason. I considered storing each line's delimiter offsets, but that still grows with the file. Instead I find the delimiters when a rule first asks for a field, and keep them for a few recent lines in a thread-local table of 64 slots. The slot is picked from the record's address. A rule reads several fields of a record, its document and its children before moving on, so a small cache covers nearly all of those reads.

A cached slot must not be confused with another record that later occupies the same address from a different read. For that I give each Linhas a number taken from an atomic counter and store it in every record as leitura_; a slot matches only if both the pointer and that number agree. A slot holds at most 128 positions, which is more than any record of the layout has. If a line has more delimiters, the slot is marked incomplete and fields past the last kept position are searched for on each request. The record code becomes four chars instead of a string, and stays all zero when there is no code. The test is the same as before: the first delimiter after index 0 must be at position 5 and the line must be longer than 5.

Because at() and reg() now return views instead of const std::string&, rules that concatenate fields or store them would no longer compile. Rather than change every rule, I add Campo, a std::string_view that converts to std::string and has the operator+ overloads the rules rely on. Any code that reads f directly has to move to at() and size(). ReadRecords takes a Linhas& and counts lines itself, so the message about the last line without CR LF reads its line number from linhas.records(). I still need to check every caller for a record or field kept beyond the life of its Linhas or its bytes, and for any rule that holds a Campo across a read.

Tests should check that "|0990|4|" gives size 2, reg "0990", and fields "0990" and "4". A short line must return an empty field, and a line without the |REG| form must have an empty reg. An accented line must come out as UTF-8 when converted and unchanged when the file is UTF-8. A line with more than 128 fields must still return its last fields correctly. Records from two successive Linhas must never serve each other's cached fields. The checker's findings on existing sample files must be the same as before.